Several test files each carry their own copy of the same scratch-folder helper: make a unique temp directory, hand out file paths inside it, and delete it afterwards. The copies differ only in their name prefix and can drift apart. Tests should share one helper so any fix to temp-folder handling lands everywhere at once.

The config-text tests define a local TempFolder class. Its constructor builds a pattern of Vok::Platform::TempFolder() plus "/configtexttest_XXXXXX", copies it into a null-terminated char buffer and calls mkdtemp. On failure it keeps an empty path. The destructor runs std::filesystem::remove_all with an error_code, but only when the path is non-empty. File() joins the folder and a name with a slash. The stream and ACS file tests hold near-identical copies with their own prefixes. I plan to move this class into a shared test header beside log_capture, in the testutil namespace. Each test then includes that header and brings TempFolder in with a using declaration, so test bodies that call TempFolder and File stay as they are.

The shared version has to keep the same behaviour: an empty path when mkdtemp fails, and cleanup that never throws. The per-file prefix goes away. I could take the prefix as a constructor argument, but a single generic prefix is probably enough since mkdtemp already makes the name unique. I also need to check whether this file still needs its filesystem and vector includes once the class is gone. Any other tests with their own copies should switch to the shared helper too. Because the existing tests already create files through File(), they cover the helper, so no new test is needed.